Saving through the atomic file writer has several gaps. Two writers for the same target in one process collide on the same temporary name. Very long target names fail because the temporary name grows with them. A replaced file loses its permission bits. A symbolic link gets replaced by a plain file. A read-only file is overwritten anyway. Failures often report no useful reason. A termination signal leaves temporary files behind. Separately, text that ends lines with a lone CR is read as one long line. Saves should keep what the user set up and explain why they fail.

Today the writer names its temporary file as the target path plus ".kalvora-", the process id and ".tmp". It opens that name with an ofstream, flushes on commit, and renames it over the target. Every limitation follows from that. The name is the same for every writer in the process, so two writers aimed at one target share a file. The name is always longer than the target's, so a target near the name limit cannot get a temporary at all. The new file gets default permissions, and the rename drops a link in favour of a plain file. A file that is not writable is still replaced, because the rename only needs write access to the folder. Error reporting depends on errno surviving ofstream's flush and close, which it often does not. That is how a message can end with no real reason.

For the temporary file I want mkostemp with a short fixed pattern placed in FolderOf the real target. That gives an exclusive, random, short name. If the target is a symbolic link, I resolve it with weakly_canonical and write and rename onto the resolved path, so the link stays. Directories are refused with EISDIR. Devices and pipes are still written in place, now through open with O_TRUNC. An existing regular file with no write bits, or one that access says I cannot write, is refused with EACCES. After creating the temporary I fchmod it to the old mode, or for a new file to 0666 minus the umask. I read the umask from /proc/self/status instead of calling umask, because umask changes the mask while other threads may be creating files. If that file cannot be read, I fall back to 022.

To get real reasons I replace the ofstream with a small streambuf that writes through write(2). It retries on EINTR and remembers the first errno. Close can be the place a full disk shows up, so its error counts too. The stream becomes a plain ostream over that buffer. I split out finish(), which writes everything and closes the file, so a caller can complete several files before renaming any of them. commit() calls finish() and then renames. A commit after a failed finish throws instead of renaming a partial file.

For cleanup on signals, every temporary name goes into a mutex-guarded set. A new RemoveUnfinishedTemporaryFiles unlinks whatever remains in it. removeTemporary and commit only act on a name they can still erase from the set. If commit finds its name gone, a signal handler got there first, and it reports that instead of renaming a missing file. The signal-handling side that calls this still needs wiring; the CLI is probably the place. I also add SameFile so callers can tell when input and output are the same file.

SplitLines now splits at the first CR or LF and treats CR LF as one line end. A lone CR also ends a line, and "\n\r" counts as two line ends. Trailing text without a line end still becomes a last line. The header comment has to describe lone CR.

Tests should cover SplitLines on CR LF, LF, lone CR, "\r\r", "\n\r" and empty input. For the writer, they should check two writers on a 254-character name committing in turn, with nothing stray left behind. They should check that a 0640 file keeps its mode, that a link stays a link, and that a 0444 file is refused with "Permission denied" and left unchanged. Finally, "/dev/full", a missing folder and a directory should each give the system's own reason.